The Umm al-Qura crescent check, and the sunset and moonset comparisons it makes, work out the solar quantities they need from scratch for every evening they try. A search that runs over many nearby days keeps recomputing the same ephemeris correction and solar values. It should be able to carry one solar state across every day it tries, and existing callers should see no change in results.

Today TSaudiIslamic::VisibleCrescent, SunsetDisagreement and MoonsetDisagreement each take only a date, location or moment. Inside them, TProtoDate::Dusk, LunarPhase and LunarAltitude compute their solar inputs fresh on every call, and the lunar altitude helper calls Obliquity itself. A phasis search goes over many adjacent days and repeats that work each time. The class table entry for VisibleCrescent now takes a SolarState&, and TProtoDate gains overloads that accept a state. The Saudi criterion has to match both.

I'm adding state-taking overloads of VisibleCrescent, SunsetDisagreement and MoonsetDisagreement. The existing signatures stay and call the new ones with a fresh local SolarState, so their results should not change. The evening judgement takes the state too and passes it to Dusk, LunarPhase and LunarAltitude. I'm keeping the old overloads because the state-free form stays simple to call, and callers of it probably remain. The class table entry probably needs to point at the new VisibleCrescent overload, which I still have to check. A test should pin down that the overloads with and without a state give the same results. It should also check that one state reused across consecutive days gives the same phasis, sunset and moonset disagreements as a fresh state for each day. HUGE_VAL must still come back when there is no sunset.